When a search leaves the dates empty but fills the number, the customer or the paid box, counting the matching invoices for "Mostrate N di M fatture" is slow. That count should be as fast as the count with every box empty, and the total must stay the same.

Today invoiceOutsideDatesCountStatement returns a statement only when every box is empty and the paid box is neither "Si" nor "No". In that case the form subtracts it from invoiceAllCountStatement, a count of the whole table. As soon as any other filter is filled, it returns empty, and the form falls back to invoiceCountStatement. That statement carries the widest "fat_Data between" condition, so the engine probably walks the index on the date and visits invoices one by one across the table. That walk is the slow part.

I'll keep the subtraction and let only typed dates disable it. The first count becomes invoiceUndatedCountStatement, which applies the number, customer and paid conditions with no date condition, so the engine can scan in its own order. The outside-dates count gets the same conditions. To share them I'll split searchStatement into numberCondition, customerAndPaidConditions, firstDay and lastDay, and add a datesTyped check. The header comments and the call in TrovaFatture have to follow the rename. The old and the undated invoices must still be excluded, including when they match the number or the customer. The tests should pin totals for a partial number with and without a start in 1800, and for a customer combined with "not paid".